Search on a generated archive site scales badly. Each group's search data sits in one script per block of messages, holding both the message rows and the word index, so a search has to fetch every block script of a group before it can answer. Large groups make that slow. I want search to fetch only the parts of the word index that a query's words need, and then only the rows of the messages it finds. Results should show a short excerpt of each message, and searches should be filterable by date. Japanese and Chinese text, written without spaces, should also be findable.

Right now the builder writes, for each block, one script at search/<group>/<block>.js made by SearchBlockScript. That script holds each message's number, file, subject, author and date, plus a posting list keyed by the message's position in the block's sorted list. To put the subject and author into the index, MessageRecord appends them to the body text. When Plan sees that this script is missing, it marks the block dirty. BuildGroup removes the scripts of dirty blocks and prunes search/<group>/ down to the blocks that still exist. Because rows and words live in the same per-block file, the client can only look up a word by loading all of them.

My plan is to split the data two ways. Message rows go into chunk scripts keyed by number / kChunkSize under search/<group>/t/, and each row gains an excerpt. Words go into a fixed number of shards, w0.js and onward, with ShardOfWord choosing the shard by hashing the word. A query then loads only the shards for its words, and after that the chunks of the hits. Postings are keyed by the message's offset inside its block, number - block * kBlockSize, so they no longer depend on the sort position. Subject and author words go into the postings directly, so MessageRecord stops appending them to the text. That also keeps them out of the excerpt.

Shards cover the whole group, but I still want to re-read only the pages that changed. So each block writes its share of every shard into a cache file, .cache/<group>/<block>.words. That file has one line per shard, and it is what BlockSearch leaves behind. Rebuilding every block to regenerate the shards would defeat incremental builds. Keeping finished shards and patching them in place would mean parsing and splicing JavaScript. Joining plain per-block lines is cheap and stays correct. WriteShards reads every live block's pieces in byBlock order, splits each file by newline into shard slots, and writes each shard. A missing pieces file is an error there, not a skip. In the same pass it writes days.js, a flat list of number and yyyymmdd pairs for dated, unpurged messages, which the date filter needs.

Bookkeeping has to move along with this. Plan now treats a missing pieces file, not a missing block script, as the reason to redo a block. That also means an existing site rebuilds every block once, because no pieces exist yet. A block left with no messages loses its pieces file. Dirty blocks drop their pieces before the rebuild. Pruning keeps .words files for live blocks and chunk scripts for every number still in the catalog. The shards are rewritten when something changed or when w0.js is missing. The sweep of .cache also removes folders of groups that no longer exist, next to their .catalog files. Old block scripts left directly in search/<group>/ are no longer pruned, so I need to check whether anything else cleans them up.

A few details need care. Chunks are written per block, so a chunk must not straddle two blocks, or one block's write would overwrite the other's rows. I need to confirm that kChunkSize divides kBlockSize. A pieces file that has fewer lines than there are shards just contributes nothing to the later shards. Also, WriteShards reads straight from disk through ReadWholeFile, so the pieces must already be written when it runs.

Tests should cover several things. Every word should land in the shard ShardOfWord names, and its offsets should decode back to the right messages. Pieces and shards should survive a page being added or removed. Deleting w0.js alone should bring the shards back. days.js should list only dated, unpurged messages. Removing a group should clear its cache folder. The word-cutting tests should also pin down the new character pairs for text written without spaces.